When the program is started with a configuration file somewhere other than its own folder, a relative SQLite database file named in that configuration is looked for next to the executable. It should be found relative to the configuration file that was read, so each installation's config and database can sit together wherever they live.

Today ReadConfigFile picks either the given path or ConfigFile::defaultPath() and reads it, but keeps nothing about where that file was. OpenDatabase then hands Db::open either the caller's baseDir or QCoreApplication::applicationDirPath(). So a relative SQLite file in the connection text always resolves against the program folder, even when the config came from elsewhere. My fix is to have ConfigFile locate the file and report its database folder, keep that folder in a function-local static next to the connection, and use it in OpenDatabase.

An explicit baseDir still wins. The program folder remains the fallback when no config has been read yet or the folder comes back empty. ConfigFile::locate and ConfigFile::databaseFolder need to exist with that meaning, and I should check that the default path resolves the same way the old code did. A test should open a config in a temporary directory that names a relative database file, and confirm the file is found there and not beside the executable.